When the window shows the recognition verdict for the input-file box or the text box, it overwrites that box's own tooltip and screen-reader description. The boxes should keep their own help text, with the verdict shown after it, so neither users nor screen readers lose it.

Right now `opisz` is static and just calls `setToolTip` and `setAccessibleDescription` with the verdict text. Any tooltip or accessible description that `wejscie_` or `pole_` had from the window setup is lost the first time a verdict arrives. It also stays lost after `zmienionoTekst` clears the verdict, probably by passing an empty string. The fix is to capture each box's tooltip and description once, in the constructor, into a small `Opis` struct held per box. `opisz` then becomes a member that picks the saved pair for the box it gets and joins the verdict on after it with a newline. If either side is empty, the two are simply concatenated, so an empty verdict gives back exactly the original text. I keep the tooltip and the description as separate fields because they may differ.

The tests need changing. They assumed the tooltip starts empty and equals the verdict. `czekajNaOpis` should record the pre-verdict tooltip in `init` and wait for the tooltip to change. The assertions should check that the tooltip and description contain "Rozpoznany standard: " instead of starting with it or being equal to each other.